When the game runs with no audio device, or the device is closed, every one-shot sound that gets started stays alive for its full length, because nothing limits how many can play at once. A burst of sounds, such as a turtle's hole that rustles every bush around it, therefore piles up far more live sound instances than an audible game would ever keep. Silent play should follow the same limit and the same oldest-first replacement as play on a device, so that game state and sound bookkeeping match whether or not sound can be heard.

Right now, when `start` finds no live output, or an output that is not open, it sets the instance's state and `timeLeft` and then returns. The instance never takes a voice, so nothing ever takes it away again. `update` then counts its `timeLeft` down to the end, and every silent one-shot lives its whole duration. On a device, `acquireVoice` hands back the oldest voice when all are busy, and that bounds how many one-shots exist at once. A flood of starts on a silent system has no such bound, so the set of live instances, and whatever game logic reads their state, differs from an audible run.

The fix I want is for a silent one-shot to take a voice slot just as an audible one would, and to record itself in `m_voiceOwners`, but never to touch the output. If `acquireVoice` gives back nothing, the instance ends at once, the same as the audible path does when there is nothing to play it on. Looping sounds stay voiceless while silent. A loop never ends by itself, so letting it hold a slot would only crowd out one-shots, and the existing `timeLeft = kForever` handling already covers it. I also leave the voice alone if the instance already has one. An alternative would be a separate silent cap on the instance count. But the voice pool already carries the exact replacement order, so reusing it keeps the two modes the same by construction.

Once silent instances can hold voices, the rule "voice >= 0 means the output is playing it" no longer holds. Every place that sends a voice to the output must also ask whether sound is audible. `applyVoice` checks only for a null output today, which means it could push gain to a closed device for a voice that was never played. `triggerCue` calls `setVoiceLooping` whenever there is a voice and an output. For a silent instance it has to take the `timeLeft` branch instead, or the sustain would never end. I'll put the "live and open" test into one `isAudible` helper. `stop` and `update` already compute that test inline and can use the helper too. In `start`, the audible path then takes `liveOutput()` again after the check instead of holding a pointer from earlier.

Some things still need a look. When `acquireVoice` takes a voice from an older owner, that owner has to be ended or cleared. I assume the existing stealing code does this through `m_voiceOwners`, and the silent path depends on it just as much. `update` with `audible` false must still count down `timeLeft` and free the voice when the instance ends. Otherwise silent slots leak and every later start steals from live sounds. I also want to know what happens if the device opens while silent instances hold voices. The audible branch of `update` may treat a voice that was never played as finished, which would be acceptable, or may query the output about it, which needs checking.

The silent path takes a voice even when the chosen buffer is 0, while the audible path ends such an instance. That difference is small, because the instance's `timeLeft` comes from its duration either way, but I should keep it in mind.

The tests should run the system with no output, or a closed one. Starting more one-shots than there are voices must leave no more live instances than the voice count, and the oldest ones must be the ones ended. Loops started while silent must stay alive and hold no voice. A sustaining sound started silently must end on its duration after `triggerCue`. The same sequence of starts on an open fake output should leave the same set of instances alive.